The result page's QR code only comes bundled into the read answer, and only when the script prefixes its query with "qr=1&". The page should instead be able to fetch the QR for a keyword on its own. That code is built from the address alone, so getting it should not require a read.

Today the /parse.json route captures service_address() into the read callback, and with_read_address injects both "address" and, when the raw query starts with "qr=1&", a "qr" field holding the SVG from result_qr. That couples a purely address-derived artefact to a read and to a magic query prefix. The prefix also shifts the query the read sees. I want with_read_address to add only "address" and to drop the public_address parameter, so the parse_json lambda no longer needs to capture the service address.

For the QR I add a GET /web/qr route in route_web. It sits between the page check and web_asset, so it flows through the existing asset path. web_qr_answer builds {"qr": …} from read_address_of(kw) and the public address, and per its comment it is empty when kw holds no address. The page's script still needs updating to call /web/qr instead of sending qr=1&. Tests should pin three things. /parse.json never carries "qr". /web/qr returns JSON with the SVG for a valid kw. /web/qr gives an empty qr for no address.